When two attached engines share a serial, `--serial` cannot tell them apart, yet the tool does not refuse and could act on the wrong one. The listing also shows engines that the engine search would never pick, with no note saying so. Users need a clear refusal and an accurate listing.

Right now `RefuseSeveralEngines` returns early whenever `--serial` or `--path` is given. It also counts every engine from `PresentEngines`, including ones the search would pass by. A duplicated serial therefore slips through, and the count can include engines the search would never take. I want one predicate, `SearchMayTake`, shared by the refusal and by `List`. It holds when the path's instance is the engine's own, or when a USB device node with that VID/PID and instance is present, because then the search can take any instance. I cache that device-node check in an `optional<bool>` so listing many engines enumerates the USB device class once. A private `Candidates` filters `PresentEngines` with the predicate.

When a filter is given, the refusal message should point the user to `--path` instead. Paths always differ, because the virtual bus gives a second engine with the same serial a port-based instance.

Tests should cover these cases:
- Two virtual engines with one serial are refused with the usage exit code, and both paths are listed.
- `list` marks an engine the search would skip as "not used".
- A lone engine with an unusual instance is not counted.